A signal that arrives just before the program starts waiting at its prompt can be missed, so the wait only ends once more input comes. An interrupt must always end the wait at once, however close it lands to the wait. Any fix must not leave the program spinning at the prompt, for example after it is resumed with fg.

As I read it, the program notices signals through some state it checks before it calls poll. A signal that lands between that check and the call is only seen after poll returns for another reason, so the prompt hangs. That window is too narrow for any test to hit by timing. So I will extend the preloaded shim with an "interrupt-before-wait" mode that raises SIGINT at the start of every poll. I then add a Shim instance of the Signals suite: the scenario "InterruptedJustBeforeAWait" sends SIGINT in the tests session and expects the wait to end. Because the signal comes through the shim, the result is the same on every run. It relies on LD_PRELOAD, so it belongs with the other shim rows inside the platform guard.

The obvious fixes carry a risk. Blocking the signal around the wait, or keeping a pending flag or wake-up that never clears, can make poll return at once again and again, so the program burns CPU. This would show most in the fg case, where the program sits at "Ihre Aktion:" after being stopped and continued. So in PromptAgainAfterFgAndEndOfInput I run the program under "ulimit -t 1" and add an idle step of 1500 before end of input. A busy loop uses up the CPU limit and the session fails. A program that truly blocks still prints "status 0".